Reading a document through its registered filter today is all-or-nothing. The whole text is gathered in memory and handed over at the end. The caller cannot stop early and only learns "false" when something goes wrong. File names that are not valid UTF-8 are mangled on the way to the filter, so such files cannot be read. Pointing the reader at a FIFO or a device can hang it. I want text delivered in pieces as the filter produces it, with the caller able to stop the read. I want a short, human-readable reason for any failure, names passed through byte for byte, and anything that is not a regular file refused. The existing whole-text entry point should keep working.

Right now `ReadDocument` resolves the filter from the registry and initialises COM. `ReadWithFilter` loads the plugin, and `PullText` walks the `IFilter` chunks. `TTextCollector` appends every UTF-16 piece as UTF-8 into one `std::string`, holding back a trailing high surrogate so a pair split across pieces stays whole. Only after `Finish` does the text reach the `TStream`. Every failure collapses to `false`: a bad class id, a missing export, a password-protected file and a stuck filter all look the same. The name goes through `Utf8ToUtf16`, so a Latin-1 byte in a path cannot survive the conversion.

The core change is to give `TTextCollector` a sink instead of a target string. Text gathers in a pending buffer and goes out at the end of each filter chunk. That is the natural boundary, and for a PDF it should mean roughly a piece per page. Some filters produce one enormous chunk, so I also cut early. Once pending reaches 4 MiB, I hand on everything up to the last newline. If there is no newline, I wait until it reaches four times that and hand on the lot. Every append comes from whole code points, because the surrogate holding stays as it is. A cut at a newline or at the full buffer therefore never splits a UTF-8 sequence. If the sink returns false, the collector marks itself stopped and hands nothing further. `PullText` checks this after each piece and at each chunk end and returns "the reading was stopped". The `TComRef` holders still release the persist file, filter and factory in order.

For reasons, I return a small result carrying Ok and a detail string rather than inventing error codes. The caller mostly wants something to show or log. The `Init`, `GetChunk` and `GetText` HRESULTs go through one describer. It has wording for `FILTER_E_PASSWORD`, `FILTER_E_UNKNOWNFORMAT`, `FILTER_E_TOO_BIG` and `E_OUTOFMEMORY`, and falls back to the code in hex. Each earlier step gets its own message: unparsable class id, plugin that cannot be loaded, no `DllGetClassObject`, no filter from the factory, damaged registry entry, no filter registered. Failures caught as exceptions become "the reading failed".

Before resolving anything, I stat the path. If stat succeeds and the result is not a regular file, I refuse with "not a regular file". A FIFO would block the filter's open forever, and a device could feed it without end. A name that does not exist at all I leave to the filter, so its own open fails as before. The name itself goes through a path conversion that keeps the bytes instead of `Utf8ToUtf16`.

`ReadDocument` stays as a thin wrapper. It calls the chunked reader with a sink that appends into a string and always returns true, then writes to the stream only on Ok, so existing callers see no difference. The plugin side also changes: its extractor runs on a worker thread and hands chunks over as they are ready. That is what makes early delivery and early stopping real end to end. That work belongs to the filter plugin, not to this reader.

Tests should pin down several things. A name with a non-UTF-8 byte should still yield the document's text. For a multi-page PDF, the pieces should be at least two and none empty, and joined they should equal the whole-text read exactly. A sink that returns false on its first call should end the read with Ok false, and the reader should release the filter cleanly. A FIFO should probably be refused promptly rather than hang.